Fetching the remaining records at sign-off has three problems. It is slow: each command waits in fixed steps for the previous reply, so a long list of records takes far longer than the controller needs. Because commands go out before the previous reply arrives, some records come back twice, and a repeated record must not be stored twice. The order row is also rewritten after every single record during this fetch. The fetch should run at the pace of the replies, store each record once, and leave the order row with the correct record count when it finishes.

Right now `SendCommand` waits while `replyPending_` is set by calling `WaitMs(100)` over and over until `config_.TimeoutMs` runs out. Even when the reply arrives a few milliseconds in, the loop still sits out the rest of that 100 ms step. In `FetchRemainingRecords` this cost is paid for every record. The existing test notes that each command is formed before the previous reply arrives, so D4 and D5 go out twice. Each repeated reply reaches `StoreRecord`, which inserts whenever `header_.AUFTRAGKEY` is non-zero and then calls `WriteOrderState` for every record.

For the waiting, I replace the fixed sleep with a short-lived `QEventLoop`. A single-shot `QTimer` of the given length quits it, and so does a new `replyTaken` signal. The outer loop in `SendCommand` stays as it is, so the timeout and the "Timeout" panel behave the same, but each step ends as soon as the reply is taken. `DecodeReply` emits `replyTaken` only when `replyPending_` goes from true to false around `TakeReply`. That way unrelated incoming data does not wake the waiter, and an empty reply that still clears the flag does. I disconnect the signal connection after the loop so nothing dangles. A `QEventLoop` here, rather than a bare `processEvents`, lets the wait end on either event without spinning.

For duplicates, I remember the key and the full `MeasurementRecord` last stored. I skip the insert when both match. Comparing the whole record, not just `Number`, needs a member-wise `operator==` on `MeasurementRecord`. It means a record with the same number but different content is still stored. The remembered values are set only after `InsertRecord` succeeds, so a failed insert is still retried later, as the existing comment requires. Header bookkeeping (`ANZAHLDATENSAETZE`, `DATUM`) still runs for the skipped record, which does no harm because the values are the same.

For the order row, I add `fetchingRemaining_`. While it is set, `StoreRecord` marks `orderChanged_`, emits `recordStored`, updates the pending count and returns without `WriteOrderState`. I split the old body into `FetchLoop` and wrap it. A small guard object sets the flag and restores its previous value on any exit, including an exception. After the loop, the row is written once if `orderChanged_` is set. A database error there is logged and `orderChanged_` stays set, so probably a later tick writes the row. I still need to check that the tick path really picks up `orderChanged_`, since the comment relies on it.

Tests should pin down that right after `FetchRemainingRecords` returns, the order row's `ANZAHLDATENSAETZE` equals the controller's count (5 in the existing case), which proves the final write happens. The stored rows should not grow from the D4/D5 repeats. The existing command-count expectation should still hold. The benchmark driver that sends a start command also needs to wait for that reply before simulating, and should fail when the controller stops early instead of looping.